The word "spec" is used for unrelated things across the project. It names the input of the picture builders in the test helpers (the BMP, PNG and TIFF makers and their descriptions), and it also names each site's JSON object when scenario text is loaded into a World. Searching for it or reading it mixes the two meanings. Please give each a name that says what it holds, consistently in the helper declarations, definitions and the tests that use them. Nothing the helpers produce and nothing scenario loading does should change.

Today makeBmp, makePng and makeTiff each take a const reference named spec, to a BmpSpec, PngSpec or TiffSpec. Every field read inside them goes through that name: sizes, bit counts, palettes, masks, transparency, sample arrays, strip sizes and colour maps. The tests that build these inputs (the BMP reader tests, the PNG depth and corruption tests, the oversize-claim helpers, the converter test) also call their local variable spec. Separately, World::fromScenarioText binds each entry of the "sites" object as host and spec, then reads "overview" and "ranks" from it. So one short word means "description of a picture to synthesise" in one place and "one site's JSON" in another.

I need no new behaviour, only clearer names. For the picture builders I'll use layout. The struct says what kind of thing it is, and the variable names what it describes: the layout of the file to be written. For the scenario loop I'll use siteJson, because that binding is exactly a site's JSON value and it sits next to a Scenario::Site named site. Renaming only one side would leave the word still ambiguous for anyone grepping, so both go.

I'm keeping the struct names BmpSpec, PngSpec and TiffSpec. Renaming the types would touch far more code and every designated initializer list, and the type names aren't what makes reading confusing. Field names such as .width, .bitCount and .colourType in the designated initializers are untouched, so those initializers compile as before. makeJpeg takes separate arguments and has no such parameter, so it stays as it is.

The parameter name in the header declarations doesn't have to match the definitions for the code to compile. I'll still change the three declarations to layout so the header and source read the same way. Inside the builders the change is purely mechanical. The core-header check on infoSize == 12, the mask placement for 40-byte versus larger headers, the tRNS choice between palette alpha and a one- or three-value transparent colour, the sub-byte packing with perByte and shift, and the TIFF rowBytes calculation and scanline loop all keep exactly the same expressions, just with the new name. I have to be careful not to miss a single occurrence. A leftover spec would usually fail to compile, but in a test where a local spec still exists nearby it could silently refer to the wrong object. So I'll rename locals in every test that feeds these helpers. That includes lambda-heavy ones like the paletted-depth test and the PNG expected-value loop, where the palette is indexed by samples.

In fromScenarioText, the structured binding is used for contains and at on "overview" and "ranks". I'll rename every use inside the loop body, including the later ranks iteration over siteJson.at("ranks"). Other uses of spec elsewhere in the project still need a look, to decide whether they belong to one of these meanings.

For verification, nothing new needs pinning down, because the bytes each builder emits must be identical. The existing tests are the check. The BMP paletted and OS/2 core-header reads, the PNG depth matrix with interlacing and 16-bit samples, the oversized and truncated PNG refusals, the converter's in-place BMP rewrite, the TIFF cases and scenario loading with overview and ranks should all pass unchanged. A clean build with no stray references is itself part of the evidence.